The driver tests cannot yet check what happens when the service hands the driver memory it may read but not write, such as a mistaken buffer or a read-only file mapping. We need to show that a fetch into such memory leaves the call queued and that a registration whose reply cannot be written leaves nothing registered.

The shared test header holds the service-process helpers and request-part descriptors, but it gives tests no memory the driver can read and cannot write. A bogus small address such as 0x10 only tests unmapped memory. The driver has to check for writability, not just for presence. So the case I need is real, readable memory that refuses writes. I'll map one anonymous private page with PROT_READ only, sized from sysconf(_SC_PAGESIZE), and unmap it in the destructor. The constructor checks the mapping with EXPECT_NE against MAP_FAILED. I'm making the class non-copyable so two objects never unmap the same page. It offers the page both as a pointer, for output buffers passed to Control, and as a uint64_t address, for request fields like callHandleOut or buffer. Nothing here needs more than a page. The header will include sys/mman.h and unistd.h.

The tests that use it should pin down a few things. First, each output field of an input request pointed at the page gets ERROR_INVALID_PARAMETER, no call handle comes back, and the submitter stays pending until a proper fetch answers it. Second, a registration whose reply buffer is that page gets ERROR_INVALID_PARAMETER and leaves no registered process, no active queue and no protected folder. The same handle can then register properly.